The early start is to go: today the first folder look, the first file list and the folder's watch are set up on another thread while the window is being built, and the start then takes them over. That adds a second way into the folder watch and into the folder look, each with its own timing rules. The start should simply read and watch the folder as any later opening does, so there is one path to keep correct and test.

Right now ReadyWatch::setUp stats the folder and opens its own inotify descriptor and watch on a worker thread. FilePane::watchFolder waits up to FolderSelector::kAnswerMs on m_earlyWatch. If the result is watching and is for DirList->rawPath(), it hands it to FolderWatch::adopt, which closes the pane's descriptor, swaps in the ready one and listens again. In the same way, FolderSelector::look returns m_earlyLook when the path matches m_earlyPath, and a zero-time singleShot drops that look afterwards. All of this exists only for the first open. It brings a race where a look is not taken in time, a path check between the watch and the folder, and a second place where the descriptor changes hands. Falling back to watch() already covers every case, so I'm deleting ReadyWatch, adopt, expectLook, expectEarlyStart, takeEarlyCatalogue and their members and includes. I'm not trying to keep a simpler form of adoption. The startup code that builds the EarlyStart probably needs removing as well, and I still have to check that.

The test rows built on ready and adopt become plain watch rows. They cover a file made after a watch being told, nothing being told when nothing happens, a pause hiding renames but still telling of a made file, and a second watch dropping earlier notices. I'm also adding a row for a watch after a pause, where renames must be told again.